Today a parameter file can only be loaded by fitting its keys to the frame count of the current clip. Nothing reports what the file actually holds: the frame count it was saved with and its keys at the frames where they were saved. Tools that inspect or list a file's contents need that unrescaled view. Reading a file this way should report the same failures as loading it, with the path in the message, and should leave the caller's data untouched on failure. Loading and decoding for a clip must keep working exactly as they do now.

Right now `decodeParameterFile` does three jobs at once. It checks the magic and that the data holds at least `parameterFileSize` bytes. It then reads the saved frame count at `parameterFileFrameCountOffset` and copies `KeyTrack::size` bytes into the caller's track. Finally it calls `rescaleTrack` to fit the keys to the frame count passed in. `loadParameterFile` reads the file into a buffer, calls that decoder, and puts the path in front of any failure detail. Because the rescale is built in, the saved frame count is lost, and the raw key frames never reach the caller.

I'll split decoding from fitting. A small struct holding the track and the frame count as saved will be filled by a decoder that does only the checks and the copy. A file-level reader will wrap it and keep the open, read and path-prefix handling that `loadParameterFile` has now. The existing `decodeParameterFile` and `loadParameterFile` keep their signatures and become thin wrappers: decode into a local struct, and only on success copy the track out and rescale it. I considered making the rescale optional with a flag, or calling the old functions with the saved count. The first muddles a function whose comment promises a fitted track. The second doesn't work, because the caller can't know the saved count until the file has been decoded.

The failure guarantee needs care. The header says that on failure the track is unchanged, and the new reader should promise the same for the struct. The decoder writes only after both checks pass, and the wrappers use a local struct and assign to the caller's track only when the result is good, so both promises hold. The path prefix is added in the file reader, so `loadParameterFile` still gets it through the wrapper. A file longer than the expected size still decodes from its first bytes, as before.

The header needs the struct and both declarations. Alongside this, reading a key slot as it stands and naming enumerated values will probably serve whatever displays the saved contents, but those live elsewhere. Tests should cover several things. A file produced by `encodeParameterFile` should decode to identical track bytes and the original frame count. `decodeParameterFile` should still rescale exactly as it does today. Bad-magic and short inputs should leave both the struct and the track untouched. A failure from the file reader should carry the path in its detail.